The test table in IniProfileTest, ReadsEveryEncodingAndKeepsItsFormWhenWritten, ends with a trailing comma and a closing brace on its own line. That differs from how the project's formatter lays out such initializers. The formatting should be made consistent, with no change to what the test checks.

The cases table pairs a name, input bytes, and the expected rewritten text: CR line ends, LF line ends, and others above. It is closed by a trailing comma after the last entry, then a lone closing brace and semicolon. The table's data is fine. Only its closing layout is off, and the trailing comma probably keeps the formatter putting the brace on a separate line.

I'll take out the trailing comma and close the list right after the LF entry, so the last expected string ends with two closing braces and a semicolon. Every string stays exactly as it is: the CR case's "\r" endings, the LF input with no final newline, and both expected outputs ending in "TTools=T" with the matching line end. The loop over cases is also unchanged, so the test covers the same behavior as before. It should still compile and pass untouched.